The graph drawing entry points are tangled with the whole study state. Drawing the picture takes the study by reference and a separate work object. It re-reads the plot and study settings from their texts, rewrites the study's plot and study specifications, resets an error number and flips the window's "graph shown" flag as side effects. The export path copies the entire study only to avoid those writes. I want drawing to take just the series, study specification and plot specification, and hand back what it worked out. Reading the settings should be its own step, and the caller decides what to store, so drawing can be reused and tested without a whole study.

Today `DrawGraphPicture` takes `Dimension& d` and `GraphWork& work` plus the settings texts, study texts, options and the grid flag. It clears `d.window.GraphShown` and calls the file-local `readForDrawing`. That helper fills `d.plot` through `ReadPlotSpecsFrom`, checks it with `plotSettingsProblem`, zeroes `d.errors.ScriptMath.ierr` and overwrites `d.study` from the study texts. Only then does the picture draw, with a `GraphDrawing` that holds references to `d.errors` and the caller's `work`, and `GraphShown` is set true at the end. `DrawGraphOn` takes the `Dimension` by value and reads everything again, purely so those writes land on a throwaway copy. So one call reads, validates, mutates and draws.

I want to split reading from drawing. `ReadPlotSpecsFrom` becomes a function that returns a `PlotSetup` instead of filling an out-parameter. A public reader replaces `readForDrawing` and returns the plot and study as optionals together with the problem text. Each is filled only as far as reading got. A bad plot number leaves both empty with `kPlotNumberMessage`. A plot the graph area cannot show keeps the plot but has no study. A bad study number keeps the plot, has no study, and carries `kStudyNumberMessage`. The reader takes the previous `StudySpecs` explicitly, since `ReadStudySpecsFrom` builds on it. I considered keeping a `Dimension&` overload for convenience, but that would preserve the hidden writes I am trying to remove, so callers apply the results themselves.

`DrawGraphPicture` and `DrawGraphOn` then take `const Series&`, `const StudySpecs&`, `const PlotSetup&` and options. `DrawGraphPicture` still runs `plotSettingsProblem` itself, so a caller that skips the reader cannot draw into an unusable area. It reports the drawing's error number and its work in the returned picture, including when drawing fails. `DrawGraphOn` just fills the background, draws and flushes. For that, `GraphDrawing` has to stop taking the errors and work by reference and expose `ierr()` and `work()` instead. That lives in another file and needs its own change.

The batch runner has to take over the bookkeeping. It calls the reader, copies whichever of plot and study came back into `d`, and draws only when the problem is empty. It then stores the drawing's error number into `d.errors` and sets `GraphShown` from whether the image is non-null. Its `exportGraph` takes the study specification rather than the texts. It is reached only when the image exists, which implies no problem and so a present study, so dereferencing the optional there holds. `FigureInputOf` moves to explicit parts as well, so it no longer reaches into the `Dimension`. The window's plot code probably calls the old signatures too and still needs a look.

One thing to watch is the error reset. The old path zeroed `ScriptMath.ierr` before reading the study. Now the caller writes the drawing's error number afterwards, so I must make sure the window does the same and that a refused plot leaves a sensible value, which is zero from a default picture.

Tests should pin the reader's three failure shapes: which optionals are present and which message appears in each. They should check that `DrawGraphPicture` given an unusable plot returns the problem with a null image, and that a successful draw returns a non-null image with the drawing's error number. They should also confirm that `DrawGraphOn` leaves the inputs untouched, which the const references now guarantee at compile time.